The CLI `pack` command builds a `.tfixture` archive from a script folder, but a script that names an icon in its manifest's ScriptIconFile gets no guarantee that the icon ends up in the archive. An icon set by hand in the manifest should travel with the package, stored byte-for-byte, so the packed script keeps its icon when it is installed elsewhere. The pack test should cover this case.

The test packWritesTheArchiveBesideTheFolder writes a program into Router/Router.js, snapshots the folder, runs `pack Router`, and checks that the archive members Router.scpt and manifest.xml match the folder copies byte-for-byte. It also checks that the archive beside the folder and the one inside it have the same contents. Nothing in it involves an icon. The manifest the scaffold writes holds an empty `<ScriptIconFile/>`, so the icon path is never exercised. A pack that quietly drops or rewrites the icon would go unnoticed.

I want the test to act as a user would: save a real PNG into the folder and edit the manifest by hand so ScriptIconFile names logo.png. A 32×32 RGB32 image filled with a solid colour, saved through QImage, is enough. It needs a new QImage include. Before replacing anything I assert that the manifest contains the empty element, so the test fails clearly if the scaffold's format changes, not silently with no edit made. The edit has to come before the snapshot, so the snapshot holds the edited manifest and the PNG bytes.

After packing, the archive member logo.png must equal the folder's logo.png exactly. That pins down that the icon is copied through unaltered, not re-encoded. The existing manifest comparison already pins down that the hand-edited manifest survives unchanged. The pack code probably has to read ScriptIconFile and add the named file as a member. Whether it does so today still needs a look before I trust the test alone.